Taking the file name out of a path is hand-written in several places, and the copies disagree. On Windows, the file dialog answer misses a name after a forward slash. Every caller should split names the same way, honouring the platform's separator rules.

NameEndingStart finds the name with find_last_of("/\\") + 1, which gives 0 when there is no folder. It returns the start of the last kNameEndingLength characters only when the name is at least that long, and npos otherwise. ChosenFile uses rfind(separator), so with '\\' a path like C:/P/App.exe is treated as one long name. The POSIX identity code also does its own rfind('/'). I want one NameOf beside FolderOf, built on IsSeparator, so it treats '/' as a separator when the separator is '\\', the same way FolderOf does.

NameEndingStart then calls NameOf(path, '\\'), which keeps its old either-slash behaviour. The other callers switch to NameOf, and ChosenFile gets name_at as path.size() minus the name's length. Tests should check NameOf on bare names, root paths, nested paths, a backslash under '/', and slashes under '\\'.